Characters outside plain ASCII in equations and other field text reach the Markdown output without the conversion that ordinary text gets. They should be converted consistently. Text that has already been escaped must not be translated a second time when headings, line breaks, table cells or math receive their extra substitutions.

Several spots run two passes. add_escaped_text first translates with markdown_char_map into s->filled, then runs markdown_heading_map over that result into s->paragraph. break_lines runs break_map over the paragraph when width is 0. Cell text gets markdown_cell_map after escaping, and convert_math runs math_map over the converted equation. I am making translate_into do the full character conversion, probably including non-ASCII handling driven by plain_char_map. If it does, these second passes would convert text that is already converted. So they need a pass that only applies the map's substitutions and leaves every other byte alone. That is why they switch to rewrite_into, while the first passes keep translate_into.

Alongside this, markdown_field_style gains &plain_char_map in its last two slots. The equation scanner also needs a write_other_char that decodes one UTF-8 character and emits it through plain_char_map. The width-nonzero branch of break_lines still goes through fill_into, and I need to check that it does not re-translate either. Tests should cover several cases: a heading line starting with '#', a cell containing '|', math using math_map characters, and a non-ASCII letter inside an equation. They should also confirm that an escaped character comes out escaped exactly once.